The free functions in the window and loading code are named in two styles. Some use a leading capital, such as ResetLoadControls, OpenChosenFile, RerunCorrection and PathForMessage. Others start in lower case, such as loadIntoWindow, chooseAndOpenFile and fillGrid. The code-page name table also lacks the `k` prefix that the other constants carry. Reading and searching the code means guessing which style a name uses. Every function name should follow the lower-camel style the newer functions already use, and constants should follow the `k` convention. Behaviour and messages must stay exactly as they are.

The window logic mixes two naming styles, sometimes in the same function body. loadIntoWindow, chooseAndOpenFile, saveValidRecordsAndLog, codePageChosen, fillGrid and layOutDetails are lower camel case. The functions they call, such as ResetLoadControls, CurrentRunSettings, ShowStatistics, OpenChosenFile, RerunCorrection, KeepOnScreen and OpenDialogFolder, start with a capital. The loading side has the same split: DropRecords, UnreadTailMessage, TieWarningMessage, LoadOpened, RerunChecks and ResetLoadedFile. It also reaches out to PathForMessage, ReadFailureMessage, DescribeSystemError, OpenInputText and platform::IsReservedDeviceName. Nothing is broken. The cost is that every call site makes the reader check which convention applies.

I'll settle on lower camel case for functions, since the event handlers and the newer helpers already use it. Constants already use a `k` prefix (kRed, kGreen, kDetailsClientHeight, kGridRowsKept), so CodePageNames becomes kCodePageNames. Most renames just lower the first letter, but three need more thought. OpenInput cannot simply become openInput, because Workspace already has a member named openInput that is passed to OpenInputText. A free function and a member with the same spelling, both used in one body, would read badly. I'll name it openForLoad, which also says what the result is for: the InputToLoad that loadOpened consumes. LayOutStatistics and SplitDetails become statisticsLayout and detailsSplit, named after the StatisticsLayout and DetailsSplit values they return. A plain lowercase layOutStatistics would also have worked. I prefer naming these two pure measuring functions by their result, and I'll leave layOutDetails alone.

The alternative is to capitalise the lowercase functions instead. That touches the event handlers, which the window layer probably binds to by name, and it goes against the direction the newer code is taking. Lowering the older names is the smaller move.

This is a rename only, so every declaration has to change together with its definition and all its callers. That covers the window header, the loading header, and the loading source with loadFile, which probably calls openForLoad and loadOpened internally. It also covers the helpers defined elsewhere: pathForMessage, formatTotal, readFailureMessage, describeSystemError, openInputText, isReservedDeviceName, currentlySkipped, logReportLines, outputFileName, saveValidRecords, setUpGridColumns and the code-page table. Doc comments that mention old names need updating too, such as "Opens the named file for LoadOpened" and "OpenInput, then LoadOpened", so they don't point at names that no longer exist. The window procedure and any start-up code that calls OpenGivenFiles or LayOutStatistics still need a look, as do the tests, which probably call KeepOnScreen, SplitDetails, ProposedLogFile and the message builders directly.

No behaviour may change. The message texts, the ENOMEM branch in dropRecords, the "\r" separators, the suffixes "_doVexa.log" and "_odrzucone.txt", and the default stem "plik" all stay byte for byte. The only risk is an overload or a same-named function elsewhere that a lowered name could now shadow or collide with. The openInput case is the one I know of, and the compiler should catch any others. I'll also search for the old capitalised spellings afterwards to catch comments the compiler can't.

For tests, the existing suite renamed to the new names should pass unchanged. That shows the move kept behaviour. The tests worth keeping firmly in place are the ones on keepOnScreen with an empty available area, detailsSplit clamping, statisticsLayout shrinking the total, the suffixes of proposedLogFile and proposedRejectedLinesFile, and the exact strings from unreadTailMessage and tieWarningMessage. A successful build is part of the proof, because a missed declaration or caller would fail to link.